A firing in progress can't be changed. Nobody can skip the current segment or lengthen or shorten its hold, from the command line (`q7 run`) or through the broker/web view. Operators need both. Hold changes should be written like a segment's hold, as H:MM, with a leading minus to shorten.

Right now the hold-time parser, holdTime, sits in this file's anonymous namespace. It reads the "H:MM" form a segment line uses, with minutes below 60 and hours bounded by kMaxHoldHours. Nothing outside the file can reach it. The run command and the bridge both need to parse a hold change, so I'll move it out instead of writing a second parser that could drift from the first. I'll close the namespace and expose parseHoldTime, a thin wrapper, and parseHoldChange. That one strips one leading '-' or '+' and negates on '-'. Then I reopen the namespace for Reader. longestHold gives the ceiling, kMaxHoldHours hours and 59 minutes in seconds, so callers can bound against it without knowing the constant.

Edge cases: a bare sign or an empty string returns nothing. A double sign like "--0:10" fails because holdTime sees "-0:10". "0:00" parses to zero, and the callers reject zero themselves. The header needs the declarations. Tests should cover "-0:10" giving -600, "+1:05" giving 3900, a rejected bare "-", and the longestHold value.